The About dialog header still names its members the old way, with a trailing underscore and original capitals such as `cmdAboutquit_` and `lblORXtitle_`. The rest of the panel code is moving to one member style, `m_` plus camelCase. This header should match, so the code reads consistently. Nothing should change in behaviour.

Today the AboutDialog header declares seven widget pointers with trailing underscores: `Image1_`, `lblORXtitle_`, `lblORXaddress_`, `lblORXaddress2_`, `frmVersionInfo_`, `lblVersionInfo_` and `cmdAboutquit_`. The inline `cmdAboutquit()` accessor returns one of them. The implementation file and the setup dialog and fader strip headers are getting the same treatment: `m_` prefix, camelCase, and acronyms such as ORX and IP written as `OrX` and `Ip`. So this header has to follow or the build breaks. I rename the members in place and keep their types and declaration order unchanged. That order matters because the constructor's initialiser list builds `m_lblVersionInfo` inside `m_frmVersionInfo`, so the group box must still come first.

I leave the public accessor names `cmdAboutquit()` and `lblVersionInfo()` alone, and the VB-style handlers `Form_Activate` and `cmdAboutquit_Click` too. Callers and tests probably reach the dialog through those names. The object names "frmAbout" and "lblVersionInfo" also stay, so lookups by object name still work. Existing tests should pass untouched. Nothing new needs pinning down beyond a clean build.